The menu-contents test in the commands suite hard-codes each menu's expected captions, shortcuts and status hints as long joined strings in the C++ source. Editing a caption or hint means reflowing awkward string literals. When a check fails, the whole menu shows up as one blob, so it is hard to see which item differs. Nothing warns us when a menu is left unchecked. The expected menu listings should live in the test data alongside the other data-driven cases. Each menu should be compared item by item, and the test should fail if any known menu is missing from the data.

Right now EveryMenuItemHasItsCaptionKeyAndHint builds a lambda that walks a QMenu's actions. It turns each one into "caption key", adds "|hint" when the status tip is non-empty, and uses "-" for separators. It joins everything with "; " and converts to std::string. Then it calls EXPECT_EQ six times against long literals, one each for FileMenu1, DisplayMenu1, HelpMenu1, ButtonsMenu1, EditMenu1 and ToggleToolbox1. The fixture's SetUp also activates the form by hand with activateWindow and qWaitForWindowActive.

The pain is that the expected text is code. The literals are split across lines at arbitrary points, and a failure prints two huge strings. I want the expectations in the data source that DataCases reads, under a "menus" key. I assume each case arrives as a QStringList: the first element is the menu name and the rest are the items in order. I need to check that the data file actually gets that entry and that DataCases returns lists shaped like this. That data change sits outside this file.

In the test I'll map names ("File", "Display", "Help", "Buttons", "Edit", "Toolbox") to the QMenu pointers from form->MainMenu. For each case I'll look up the menu with map::at, build the item list exactly as before, and compare it with menu.mid(1) as QStringLists. Because the comparison is list against list, the failure output is per item rather than one joined string, and the menu name goes into the message. Using at means a misspelled name in the data throws instead of quietly comparing against nothing. After a menu is checked I erase it from the map. At the end I assert the map is empty, so a menu dropped from the data is reported instead of silently skipped.

The item formatting has to stay byte-identical, or the data strings won't line up. That means text plus a space plus the shortcut string, trimmed, and then the separator check and the status-tip suffix. One edge case: a duplicate menu name in the data would throw from at on its second appearance, because the first pass already erased it. That is acceptable, since duplicates are a data mistake. The Redo secondary-shortcut check and the keys loop over form->actions() stay as they are.

While I'm in here, I'll replace the two-line activation in SetUp with ActivateAndWait from support/widget_helpers.h, wrapped in ASSERT_TRUE. That helper probably already exists for other tests; I should confirm its signature takes a widget reference and returns bool. I'll also add the <map> include.

The test should still pin every menu's items, in order, including separators, shortcuts and hints. It should also pin that every menu in the code has a data entry. The expected values move into the data unchanged, so behaviour coverage stays the same, just easier to edit and read.